From the disk management page, a user can play, export, cut or sync-play a recording, but cannot pull out the GPS positions stored with it. Add a way to save a recording's GPS track as a GPX file, reachable from the right-click menu on a recording. This lets users open the route in mapping tools without having to play the footage back.

Today createContextMenu builds a list of commands based on the item's level and returns nullptr for levels it does not handle, such as partitions. For a record-level item the existing test expects "Play", "Export", "Cut", "Sync Play", in that order. onCommand then dispatches on the Command enum. I'll add a CmdExportGpsTrack value at the end of that enum so the existing numbering stays put. I'll append "Export GPS Track" only when RoleLevel equals LevelRecord, after the switch, so it lands last in the list and never shows on the levels that return nullptr. The new slot onExportGpsTrack resolves the file via recordPath(m_currentIndex) and does nothing if the path is empty. The GPX writing goes in a map-side helper, CGpsTrackExport::exportTrack, which takes the parent widget and the path. That keeps file dialogs and parsing out of the page, much as openExportDialog does for video.

I still need to check what recordPath returns for stale or non-record indexes. An empty string should mean the action silently does nothing. The header needs the enum value and a slot declaration. The menu test should pin the new fifth entry, and it should still get nullptr for partitions.